Connecting to the Master or Remote Database fails slowly and says nothing useful. A missing or unconfigured data source, or a wrong password, still costs ten one-second checks, and the user gets a generic failure message. Hopeless failures should stop at once, and the driver's actual reason should reach the user and the error log.

Today ConnectToMaster and ConnectToRemote run up to ten one-second checks for every kind of failure and return only a bool. The caller then shows a fixed failure dialog with no cause. A data source that does not exist, or a login the server refuses, burns all ten seconds for nothing. The header comment even says the function never reports, so the caller cannot learn why it failed. I'll keep that split, where the connect code decides and the caller speaks, and add a query, connectFailure(context, side), that returns the last reason, or nothing after a success. The reason is kept in OpenSessions per side, which is why this header now needs OpenSessions.h and std::optional.

Before any attempt I refuse an empty data source or one not listed in the ODBC configuration. If that listing itself throws, I let the connect try anyway. A refused login, or an unknown data source or driver, ends the checks at once. Transient errors such as an unreachable server still retry. The windows should also be served while the connect waits. The caller's new helper, connectFailed, logs the reason and passes it and the retried flag to failureExit. Tests should pin the attempt count (zero or one), no time slept, retried false, the exact reason text, and that retries still succeed on a late open.